When the relay's current ПО has unread bytes and a second ПО connects, the relay settles the first one by forwarding those bytes to the device. If that send ends the whole session and closes the port, the relay still takes the newcomer and reports bytes forwarded. After a session ends, nothing should be accepted and no forwarding should be reported.

In acceptPo, when a newcomer is pending and mPo exists, settlePo() runs first. It probably forwards what the old ПО last sent through forwardFromPo, and that calls mLink->sendToDevice. The link can react to that send by ending the session, for example by calling the relay's close(). That drops mPo and stops the servers from inside the call. Back in the loop, mPo is null, so the current code calls takePo on the newcomer, even though the port is closed. In the same way, forwardFromPo emits forwardedFromPo after the send even when the session ended inside it. So I need two guards. In acceptPo, the newcomer is also turned away when mServer is no longer listening. This probably relies on close() stopping mServer as well as mServerIpv6, which I should confirm. In forwardFromPo, I keep the socket pointer in a local before the send and emit only if mPo is still that socket. I never touch the socket after the send, because it may be on its way out.

For the test, the fake link gets a hook that runs inside each send, and that hook closes the relay. The test has to wait on the listening QTcpServer so that the newcomer is picked up before the old bytes are read. To reach the servers through findChildren, I construct mServer and mServerIpv6 with the relay as their parent. The test should pin down that the link received "last", that the relay has no ПО and no listening addresses, that zero poConnected and zero forwardedFromPo signals were emitted, and that the newcomer ends up disconnected.